Shared-table mode is currently recognised by checking `new_db == 1` on the agent settings, and that check is written out separately in several places. The SQL builders for user rows, calendar publishing and the stale-row maintenance functions each ask it their own way. The integer with a magic value says nothing about what it means, and a scattered check can drift. The settings should state plainly whether the fill table is shared between instances, and every place that depends on it should ask the same question. The generated SQL must stay exactly as it is.

In this file a private helper, `Shared`, returns true when `s.new_db == 1`. `UserRowSelect`, `UserRowInsert` and `UserRowUpdate` all branch on it. In shared mode the select and the update add a `KRVService` filter with the quoted instance name. The insert adds the `KRVService` and `KRVUpdate` columns. The update also resets `KRVUpdate=0`. Other places test `new_db` directly: the calendar publisher, and `MarkStaleRows`, `DeleteStaleRows` and `KeepMailboxRows`. So the meaning of "shared" lives in an unnamed integer comparison that is repeated several times.

The settings are moving to a `table_mode` field of type `TableMode`, with `kShared` as the shared case. Once that lands, the local `Shared` helper here has no reason to exist. I'll drop it and call a common `SharedTableMode(s)` predicate that sits beside the settings type. I would rather not keep a renamed copy of the private helper. Other files check the enum inline, so one shared predicate at least gives this file a single definition, and the other call sites could switch to it later. I need to confirm that `SharedTableMode` is declared in a header this file already includes, or add that include.

The behaviour of every builder must stay byte-for-byte the same. That covers the parenthesis layout in `UserRowUpdate`, where the shared branch closes the Name condition before opening the `KRVService` one and the final return adds the closing brackets. It also covers the `0` literal for `KRVUpdate` on insert. The predicate has to be true only for `kShared`. Whatever value the non-shared mode takes must produce the plain statements, just as any `new_db` value other than 1 did before. Anywhere that loads settings from configuration probably still needs a look, so that the stored value maps onto the enum and existing shared deployments don't quietly fall back to the non-shared path. The test helper that built shared settings by setting `new_db = 1` has to set `table_mode = TableMode::kShared` instead.

Tests should cover each builder in both modes and across dialects. In shared mode the select and update must carry the `KRVService` clause with the dialect-quoted instance name, and the insert must carry the two extra columns and values. In the other mode none of these may appear. It's also worth checking that the stale-row functions return Ok without touching the database when the mode is not shared.